Several calls to FindPagePass across the page-protection code sit on lines that run past the project's column limit. These long lines are hard to read and fail formatting checks. They should be rewrapped to fit the limit, and no behaviour should change.

In this file, PageProtected and GetPagePass each build one long expression. It calls FindPagePass with the page-password box, the current tab name and the tab names, then chains .has_value() or .value_or("") onto the result. Both statements overflow the line width. The same pattern appears where the page grid loads, where files are dropped, in the bookmark editor and in launching, because FindPagePass always takes three arguments, at least two of them longish state_ members. So I am rewrapping all of those call sites together rather than only this one, so the formatter stays quiet project-wide.

I am only breaking lines. Here I move the member call onto a continuation line. Elsewhere I break after the assignment or initializer. I considered adding a local helper to shorten the argument list, but that is a refactor, and this should stay a pure formatting pass. The empty-names guard and the return values stay exactly the same. No new test is needed. The existing tests, and a clean run of the formatter check, should confirm nothing moved except whitespace.